Today a songbook is always built with pdflatex. It runs in the book's own folder, so a failed or cancelled run can leave a half-made PDF behind. Books in other scripts, such as Greek or Cyrillic, do not print, and pdflatex reports only errors. Songbooks in any script should build. Characters that no font can print should be named to the user. A run should not disturb the folder or the previous PDF until it has finished.

Right now the CLI build echoes the command as `pdflatex -interaction=nonstopmode "my book.tex"`. pdflatex works in the book's directory and writes its aux, log and PDF there. A cancel then has to delete an unfinished PDF afterwards. Instead, I want the engine to run in a folder of its own named after the book, such as `book.run`, and I pass it as `-output-directory=book.run`. Logs and partial output then stay out of the user's folder. The finished PDF probably gets moved into place only after a clean run, and a cancel can simply remove the whole folder. Keeping the existing file and adding one flag is simpler than tracking and deleting each artefact.

The echoed command changes, so the CLI tests that compare it must follow. The quoting matters. When the book name has a space, the whole option `"-output-directory=my book.run"` is quoted, just like `"my book.tex"`. For `book.tex`, nothing is quoted. The missing-pdflatex case should still print the full command before failing with "not made cleanly". The tests should pin both spellings exactly. Choosing lualatex for non-Latin books is covered elsewhere.